Tests pin "today" through a hook that only reaches the reservations code. Other services that ask for the current date may still see the real clock, so test runs can depend on the day they happen. Tests need a single way to freeze the whole program's notion of today and to release it afterwards.

Right now this helper process (the `aiutante` entry point) installs a lambda returning kOggi through IMPOSTA_OGGI_PRENOTAZIONI. Judging by the name, that override probably covers only the reservations date source. The stock count and any other date-aware code run in the same helper may still read the real clock. The same pattern is repeated across many fixtures: a lambda in SetUp and nullptr in TearDown. I'd rather have one test-support entry point, testservizi::FERMA_OROLOGIO(QDate) in support/service_override.h. It freezes the clock for every service that consults it, and an invalid QDate() releases it, so tests don't each need to know which services read the date.

This file only needs the include and the swap to FERMA_OROLOGIO(kOggi). Every other fixture that uses IMPOSTA_OGGI_PRENOTAZIONI has to switch too, including the teardowns, which should pass QDate(). Whether the old setter should stay for production code still needs a look. Tests should check that a frozen date is seen outside reservations and that QDate() restores the real date.